A crafted patch or backup can pass the reader's current checks and still cost a great deal to parse. It can carry thousands of different tag and attribute names, or a huge number of attributes on one element or across the whole document. The framework's parser puts every name into one program-wide pool with a sorted insert, so the cost grows with the square of the number of names. It also looks up attributes through a list. Documents like this should be refused before parsing, and the fuzz harness should confirm that anything the reader accepts stays within those bounds.

Today the fuzz target for SoundDocument parses the input. When a root comes back, it checks only that the depth is no more than SoundDocument::maxDepth + 1, where the extra one covers text elements. Nothing limits names or attributes. The precheck now takes a Limits struct holding a maximum depth, attributes per element, total attributes and different names. It moves to base/ so that UserSettings can use it too. The harness has to follow that: it includes base/XmlPrecheck.h and asserts the new bounds on whatever the reader accepts.

I'll add a recursive walk that skips text elements. At each element it puts the tag name and every attribute name into a std::set, checks that the element's own attribute count is within maxAttributesPerElement, and adds that count to a running total. After the walk it checks the set size against maxNames and the total against maxAttributes, using a default-constructed Limits. That assumes the reader passes the defaults, which I should confirm. The scanner counts a little more than the parser sees: every byte of a multi-byte character counts as a name character, and an unquoted value counts as a name. Because of that, the parser's counts should never be above the scanner's, so these one-sided inequalities are the right thing to assert. A separate benchmark should cover the worst shapes within the size limit, such as many distinct names, maximal attributes and very long names, to show the check keeps judging cheap.